The directory tree view source, along with neighbouring files, does not match the project's formatting conventions. Case labels sit at the same indentation as their switch. Short one-statement functions and lambdas are wrapped over several lines, while a long ternary is split in an awkward place. Other files have include lists out of alphabetical order and enums or tables packed several entries to a line. The code should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting churn.

Right now the view file uses a mixed style. In `Run` and in `keyPressEvent` the `case` labels sit flush with their `switch`, and the bodies of multi-line cases sit one level in from that. The `modelReset` connection in the constructor spreads a one-line lambda, which just expands the Computer root, over three lines. `SetShell` and `IsAltHeld` are one-statement bodies broken across three lines. The `DeleteToTrash` caption breaks its ternary after the first branch and hangs the second branch under it. None of this is wrong, but it doesn't match how the rest of the tree is moving, and each hand edit drifts further from the formatter's output.

What I want is the layout the formatter produces. Case labels get indented one level inside the switch. Short functions whose body fits the column limit get collapsed onto one line. Long calls break after the last argument that fits, with the rest aligned under the first. Running the formatter over the whole set of touched files in one go is better than fixing this file by hand, because a hand pass would leave the next file inconsistent. It also avoids churn every time someone touches a switch. The companion files get the same treatment. That means the tree implementation's switches, the model's icon switch, the enum of commands in the header (one enumerator per line), the menu item table in the main window (one entry per line), and include ordering that is sorted alphabetically with a stray early include moved into place.

I need to be careful that this stays purely whitespace and line layout. In `keyPressEvent` the `Key_I` case has a braced block that ends with `break`. The closing brace and `break` need to move together so the block still ends after `break` and control doesn't fall into `Key_M`. In `Run`, `CopyName` deliberately falls through to `CopyPath`, and that adjacency has to survive re-indentation. Reordering includes could in principle change behaviour if a header depended on something included before it. Moving `tools/ui/tool_windows.h` below `tools/ui/list_report_commands.h` and swapping `settings/registry_store.h` with `platform/xdg_paths.h` should be harmless, but a full build will confirm that no header relied on the old order.

The Chinese caption strings must come through byte-for-byte identical. The formatter only moves the surrounding tokens, but I'll eyeball the `DeleteToTrash` line since it is the one where the break point changes. The same applies to the designed-items table in the main window. Every triple of menu, caption and key has to stay the same and in the same order, because something probably matches these against the real menus.

Nothing else should need to change. No signatures, no enum values or order, and no logic are touched. The enum in the header keeps the same enumerators in the same sequence, so anything that uses their positions is unaffected.

For verification, a build of everything is the first check, and the existing tests for the tree commands and the key handling should pass unchanged. If there is a check that the formatter reports no differences, that is the thing to lock in, so this style is enforced from now on instead of drifting back. A useful spot check is that Ctrl+I on a node with no virtual or system parent is still accepted and produces no command. Another is that Ctrl+M and Ctrl+L still copy the name and the path respectively.